When zarn-record streams CSV to standard output (--csv -), the header is taken from whatever record comes first. The board's frames are logged beside the measurement's records, so the stream can mix kinds or open with the wrong header. It should carry only the measurement's kind, with that kind's header.

Right now CsvStream::record takes every OutputRecord from the fan-out. It builds its CsvRows on the first one and writes csvHeader(csvKindOf(r.written.type)) before the first row that comes out non-empty. So the header follows whichever record arrives first, and every later record's rows are appended whatever its kind. The board's frames get into the stream beside the sweeps. The result is no longer one zarnlog csv table, and a reader parsing by header breaks.

I'll give the stream its kind at construction, as a CsvKind kept in kind_. RecordOutputs::attach can derive it from the run's mode with csvKindOf(o_.mode), and I'd check that overload exists. In record I'll return early when csvKindOf(r.written.type) differs from kind_, and take the header from kind_. The early return has to come before rows_ is created, so a board frame arriving first can't set up CsvRows from its raster. I'd rather filter on a fixed kind than take the first record's kind, because the first record can be a frame. A sweep that yields no row still leaves headerWritten_ unset. The existing tests now pass CsvKind::Spectrum. A new test should feed a board frame first and then sweeps, and pin the Spectrum header followed by only the sweeps' rows.